The problem file registration dialog can wipe a learner's score histories. If the user's settings file exists but cannot be read, every slot shows as free, and pressing OK then clears every history. Saving is also fragile. The scores are written first and the slot entries afterwards, one key at a time. When the second step fails, the slots and the histories no longer match. Registration should refuse to go ahead when the current slots cannot be read. A save should either change both files or leave both as they were, and it should say clearly what could not be written or undone.

Today `ProblemSlots::open` reads each slot's path and title with a separate `ReadUserSetting` call and cannot report failure. If the settings file is there but unreadable, every read comes back empty and each slot looks free. `commit` then builds an updated record in which those slots have no history and saves it. `commit` also orders its writes badly. It calls `SaveUserRecord` first and only then writes the slot keys through repeated `SetIniString` calls. A failure partway through leaves the new histories on disk beside old or half-written slot names. By then `record` has already been replaced in memory.

I want `open` to return a bool and fill an error string. It should first clear `slots_` and reset a new `open_` flag, so a failed open never leaves stale slots behind. Then, if the settings file exists, it should try `readFileBounded` with `kMaxIniFileBytes` and stop with a message when that fails. I'll read all slot keys in one `ReadUserSettings` call and pick path and title out by index. The parking of each slot's history stays as it is. `commit` should refuse outright when `open_` is false. That way a caller that ignores the new return value still cannot write empty slots. The callers of `open` need a look so they show the error and do not offer OK.

For `commit`, I'll reverse the order and make the slot side all-or-nothing. Before touching anything, I keep the settings file's current bytes, and remember whether it existed at all. Then I write every slot entry in one `SetIniStrings` call, so the keys land together or not at all. If that fails, nothing has changed on disk yet, and I can report it with the file name and the reason. Only then do I save the histories. If that save fails, I put the settings file back: I rewrite the saved bytes with `writeFileAtomically`, or remove the file if there was none before. If even the undo fails, I add that to the message. `record` is replaced, and the consumed parking files removed, only after both writes succeed. I considered writing the record first and rolling it back instead. But the settings file is small and can be read whole beforehand, so it is the easier one to restore.

The histories should go through `SaveUserFile` instead of `SaveUserRecord`. That way a "user.dat" that did not read whole gets its damaged copy kept before it is overwritten, just as other saves do. Its error text already explains what happened, so I only wrap it with the data path.

`UnstorableProblemName` duplicates path checks that other stored paths need too: control characters, a backslash in a full path, characters Shift-JIS cannot hold, and the 254-byte limit. I'll have it delegate to the shared `UnstorablePathText` with the word for registering, and drop the Cp932 include here. Its messages should stay equivalent, and that is worth checking.

Tests should pin down these cases:
- An unreadable existing settings file makes `open` return false with an error, and a following `commit` fails without touching either file.
- A missing settings file still opens with empty slots.
- When the settings write fails, "user.dat" is unchanged.
- When the record save fails, the settings file comes back byte for byte, or is gone again if it did not exist before, and the parking files are kept.
- A successful commit updates both files and removes the consumed parking files.